Pair alignments are scored using evidence windows built for a single read, so they miss unique reads that overlap the other mate or the gap between the mates. With strandness, matching by each read's own strand also pairs mates wrongly, because the two mates of a fragment lie on opposite strands. Evidence for a pair alignment should cover its whole fragment, and strand matching should follow fragment strand, so that paired-end input is scored correctly.

Today EvidenceIndex::WindowOf takes a Read and works out the window from r.position and r.iLength. The window is widened by iFlankingValue on each side and looked up with UpperBound over the sorted uniquePositions. That fits a single-end read. A pair alignment, though, spans from the lower mate start to the higher mate end, so the window has to come from an arbitrary genome span. I am adding WindowOfSpan(iFirst, iLast) and keeping WindowOf as an inline wrapper that passes position and position + iLength - 1. Single-end callers keep their behaviour, and the pair path can pass min/max over both mates. I use long long for the span so the end computation does not overflow. The local index in the implementation is renamed so it no longer shadows the new iFirst parameter.

With strandness, Matches compares FragmentStrand() instead of strand. A mate-2 line then counts as evidence for a fragment from the same strand. Single-end reads should probably keep their own strand, and I still need to check FragmentStrand for that. Each mate of a unique pair counts as a separate unique read; the class comment should say so. Tests should pin three things: that unique reads lying only between the mates, or only over mate 2, count for the pair; that single-end windows are unchanged; and that opposite-strand mates match under strandness.